The vigilet list held by the task model is read and changed from more than one thread, but the model has no say in which lock guards it, so the owner of the list and the model cannot be sure they serialise on the same thing. The model should be built around a lock that its owner supplies and keeps, so every piece of code touching the list shares one guard. The template and factory tests, which make their own short-lived models and one shared static model, have to keep working under that requirement.

CTaskBase is currently default-constructed everywhere in these tests: the fixture's static s_model, the throwaway editor models in ModuleItem and GlobalItem that exist only to build one CTaskData, and the model in SavingAddsTheEntryAndKeepsTheOthers that loads the saved list back. Once the constructor requires a std::mutex reference, none of those compile, so each site needs a mutex that outlives the model it is handed to.

For the static s_model I add a static std::mutex s_modelLock beside it, defined next to the other TemplateTest statics, and pass it when the model is created in the set-up. I declare the lock before s_model so the ordering reads naturally. A function-local mutex would not do there, since s_model lives across the whole suite. For the local models I declare a std::mutex immediately before the CTaskBase on the stack. Declaring it first means it is destroyed after the model, so the reference never dangles. Each editor gets its own lock because nothing else shares those models. I do not reach for a single global test mutex: the point of the new constructor is that the owner picks the guard, and separate locks keep the tests independent. Since the model now holds a reference, it is probably no longer sensibly copyable, which is why helpers elsewhere stop returning models by value. None of the helpers in this file do that, so they can keep their shape.

The behaviour the tests check does not change: ModuleItem still builds the item as the editor would, GlobalItem still fills the Global parameters, and the factory test still expects two vigilets read back. The lock change should be invisible to what they assert. All that matters is that every model is built with a live lock and the tests still pass.